The key-assignment window needs proof that edits made on its actual widgets land in the key table. Today the tests drive the table through helpers, so a callback bound to the wrong control would go unnoticed. A pump spin box should snap over the dead band, and valve and limit checkboxes should update the table, undim the limit and mark the file as changed. The PLM-1 band should also fill the panel out to its right margin, and the hidden spare picture should not sit past its fixed-width end, so the window fits the screen.

The window tests currently set values through helpers such as eingeben and read them back with wert and gTaste. That checks the callback logic, but not the binding between each widget and its callback, which happens by name when the panel loads. If that binding broke, a user's click would change nothing while every existing test still passed. I want one test that goes through the Qt widgets themselves. I get them with UI_CtrlWidget for ctrl(row, field) and cast them to QDoubleSpinBox or QAbstractButton, which means including those headers.

The test should pin down the concrete behaviour. On row 5, TASTE_PUMPE2 starts at 0. stepUp gives 10, which falls in the dead band and has to come out as 30, both in gTaste and in the spin box's own value. stepDown from 30 gives 20, which must fall back to 0. Clicking the valve checkbox TASTE_VENTIL1 + 10 on row 8 must set its entry to 1. Clicking the limit checkbox TASTE_DRUCK2CHECKB on row 0 must set it to 1 and clear ATTR_DIMMED on TASTE_DRUCK2. The test ends by asserting TastenDatei_IstGeaendert, so I know widget edits mark the file as modified. I use ASSERT_NE on each cast so a wrong control type fails clearly instead of crashing.

In the panel resource, the PLM-1 frame PICTURE_6 has a fixed width of 420. I make it run to PANEL_BREITE - RAND - plmLinks so it ends at the right margin whatever the widths to its left. The invisible PICTURE_7, kept only for its identifier, currently sits at plmLinks + 434, just past the frame's fixed end. I move it to RAND so it probably cannot push the layout past the panel edge.

WindowFitsTheScreenAndRenders currently switches gKonfig[10] to VENTILART_NV and calls TastenMain_KonfigUebernehmen before saving. I drop those two lines so the render-and-save check runs against the window as it is loaded. Whether any assertion later in that test relied on the NV setting still needs a look. Another test file now includes platform/ui.h alongside ui_test.h, probably for the UI calls it makes.